The image picker decodes and thumbnails every picture in the library folder while it builds its grid. With a folder holding hundreds of photos, opening the picker means decoding all of them before anything shows, even though only a few rows are on screen. It should instead draw thumbnails only for the cells the user can actually see, plus a little ahead, and fill in the rest as scrolling brings them into view. That way large libraries open quickly, and pictures that are never scrolled to are never decoded.

Right now loadView lays out one button per file in _files and, inside that same loop, calls loadPicture and sets the thumbnail as the button's background image for every cell. The cost of opening the picker therefore grows with the size of the folder, whatever the screen shows. The layout itself is cheap, because frames come straight from the index, the column count and the cell size. So I'll keep building every cell up front and only put off the decoding.

I'll keep the cells and the side length, add a per-cell "tried" flag, and write a loadVisibleThumbnails that intersects each cell's frame with the grid's bounds. The bounds get stretched by one thumbnail side above and below, so roughly a row beyond the screen is drawn in advance. The flag is set even when loadPicture fails, so an unreadable file isn't retried on every scroll. Something has to call this on scroll. I'd rather not subclass UIScrollView, so I'll give the grid a small UIScrollViewDelegate owned by the picker that forwards scrollViewDidScroll. The picker has to hold it in a shared_ptr and keep a reference to the grid. loadView calls the method once at the end, after setting the content size, so the first screen is drawn immediately. It also resets the cells and flags, so a reload starts fresh. I still need to check that the scroll view's setContentOffset notifies its delegate.

The test should fill a folder with 80 PNGs (20 rows of 4) and present the picker. It then counts the buttons that have a background image, expecting a screenful plus the lookahead but not all 80. After checking that the last cell is still blank, it jumps to maximumContentOffset and confirms the last cell gets its thumbnail while the middle rows stay undrawn.